Every norvik-cli subcommand (whois, servers, ping, trace) walks its own arguments by hand, each with a slightly different loop, different handling of server and port options, and its own way of reporting a missing or extra word. Each also strips CR from CRLF text in its own way before printing. This makes the commands drift apart and every new option costly to add. I want whois, like the others, to accept the same usage and give the same messages and exit codes as today, while sharing one argument-handling and one line-ending path with the rest.

Today runWhois starts from a ServerOptions holding the default US server and port 43, then loops over the arguments. Each one first goes through takeServerOption with "-h". A BadPort result prints "norvik-cli: not a port number: " plus the argument and the usage, and returns 2. After that the loop accepts "--follow" and takes the first word that is empty or does not start with '-' as the domain. Anything else, or a missing domain, prints the usage and returns 2. Later, the timeout path removes the CR of each CRLF pair in TimeoutText with an inline find/erase loop before writing to err.

The same pattern appears in servers, ping and trace. Ping has its own withLf helper and trace has another inline loop, so I am moving all of them to one declarative ArgParser: option, flag, word, then parse(args, err) returning nonzero on failure. I am not keeping takeServerOption, because it ties host and port to one struct and one option pair, while whois wants "-h" and servers wants "--host". Making "-p" an ordinary option through PortOption, with the error text and a % slot for the bad value, lets each command keep its own message wording. The CRLF loops all become platform::CrLfToLf. In the same pass the event-handler names (lookupwhois_Click) give way to start(), run() and trace(). WhoisLookup needs that rename too, and I need to check for other callers.

Edge cases: the default word rule should match the old "empty or not starting with '-'" test, since ping overrides it to also accept "-". Only the first word may be taken; a second one must still be a usage error. The host stays an optional that already holds the default, so dereferencing it is fine. The old erase loop only removed CR directly before LF, and CrLfToLf should do the same, leaving a lone CR alone. ServerOptions.h may end up with no users and could then go.

Tests should pin exit code 2 and the exact "not a port number" line followed by the usage for a bad -p value, the usage for no domain, for two domains and for an unknown dash option, that --follow still prints the "# server" headers, and that the timeout message reaches stderr with LF endings only.